The auto-player's log leaves out message boxes. The headless backend answers each one immediately, so it never reaches the player as a wait it must answer. The result is a log that no longer matches what the game showed. Each message box should appear in the dated log with its caption and text, in the order it came up, as if Enter had answered it.

The AutoPlayer answers notices, yes/no questions and menus, and logs each answer with the game date. Message boxes never reach it as waits because the backend answers them at once with the first button, which is what Enter does. The backend already records them in messageBoxLog(). I don't want the player to intercept boxes itself and duplicate the backend's answering. Instead it keeps a count, boxesSeen_, of the log entries it has already reported. On each look() it reports the new entries through answered(), formatted as "Enter message box [caption] text".

The count is set in start() to the log's size at that moment. That keeps boxes from before the player started out of its log. The check goes at the top of look(), before the look hook, so boxes come before the answers of that look. The test should open a box before a notice and expect its line first, with the date and the converted caption and text. The header comment's table of answers should also gain a message-box row.